The threading test that checks a cross-thread SendMessage is answered while the loop runs is racy. Its sender thread can fire before the pump starts, and then, per the contract, it gets 0 right away. The test should exercise the intended case every time.

Right now the test creates the popup window and starts a std::thread that calls SendMessage with WM_USER + 5 and 21. Only then does it call platform::PumpUntil and wait for the answer to change from -1. The contract says a send that finds no loop running is answered 0 immediately. If the sender thread gets scheduled before PumpUntil starts, answer becomes 0. The predicate then succeeds, and the test fails on the expectation of 42. It is a timing race in the test, not a bug in the loop.

I want the send to start only once the loop is definitely running. Sleeping or spinning would just shrink the race window. Instead I post a task with platform::PostTask that creates the thread, so the thread exists only after the pump has begun handling tasks. I declare t first so it can be assigned inside the task and joined afterward. PumpUntil's 5000 timeout still guards against a hang. t.join() assumes the task ran, which holds if PumpUntil returned true. I add a comment explaining why the sender starts inside the loop, so nobody moves it back.